The main window's behaviour is spread out. The window holds the find and sort itself. Whoever owns the status keeps the status line and the silence timer, and Refresh is a callback handed in from outside. None of this can be tested without a GUI toolkit, and the other front end would have to repeat it. I want the window's state and behaviour (the device list, status line, find, sort, Refresh and the listing of discovery news) to live in one toolkit-free place that both front ends share and tests can drive. The Qt window should only render what that place reports.

Today MainWindow is built from a refresh callback and a const DeviceTable. The button and F5 just call on_refresh_, and the list proxy owns the find needle and the sort key. Whoever owns the status hears about the find only through view_changed_. tellView sends that callback the number of rows the proxy lets through, or nothing once the find closes. The silence timer is created here but, as the header says, started and connected by whoever keeps the status. The rules for what the window shows are therefore split between this widget, the proxy and outside code. Each front end would need its own copy, and none of it can be checked without Qt.

The cause is ownership. The state sits in widgets and in callers' closures, and no single object holds it. The new WindowModel holds the list, the status, the find and the sort. Every operation returns a ModelChanges that names what changed. The window keeps a reference to that model and to the DiscoverySession and becomes a renderer. showChanges applies the fields in the order the struct documents: clear first, then new rows, re-flagged rows, the view, the status text, and the silence timer. Sort, find, Refresh and the timer's timeout all funnel into it. Funnelling everything through one function keeps every path consistent. The alternative is a separate signal per concern, and the old rowsInserted, rowsRemoved and modelReset hookups show the tangle that produces. The proxy now takes the model as well, so it can ask which rows are shown and in what order.

The discovery news arrives on the receiving thread. startDiscovery passes the session a wake-up that only queues a call to pump on the window. The window is never touched off the GUI thread. pump runs one budgeted pass in the model and shows the result. If the changes say more replies are waiting, it queues itself again, which lets the event loop repaint between passes. The destructor has to stop the session first, because that thread posts to this window.

Some edge cases need care. The status line must say something before discovery starts, so the constructor shows an initial change with only the status flag set. closeFind must hide the field before clearing it. Clearing emits textChanged, which reaches findChanged, and if the field is still visible the model would get an empty find rather than a closed one. findChanged sends a text only while the field is visible. The context menu now takes copy, copy-all and save from menu_state, so Save is also disabled when there is nothing to save. Export reads the table from the model. showChanges calls rowsAdded even when no rows came, so DeviceModel probably needs to treat a zero count as a no-op. That still needs a look.

Elsewhere, the header drops the std::function members and onViewChanged, and declares the destructor, startDiscovery, showChanges, findChanged and pump. Whatever constructs the window and used to wire the timer and view callbacks must now build the WindowModel and session and call startDiscovery. The list member becomes flatList. The Refresh handler is named btn_exit_cb and returns -4, documented as "never closes the window". The reason for that name and value is unclear to me, and callers should only rely on the documented behaviour. F5 goes through the same handler.

Tests should feed WindowModel through apply, with no network. They should check that Refresh reports cleared, that new rows report a correct first_new and count, and that set_find with no text differs from an empty one as the shown rows go. Setup news should arm the silence timer only when something was probed. On the widget side, a test should confirm that closing the find leaves the model with no find, and that the status line has text before discovery starts.